The editors' connection panels are checked only for fields that show no help text when focused. Nothing catches a field that, merely tabbed into and out of without any edit, makes the editor report unsaved connection changes. Users would then get a spurious save prompt.

Today fieldsWithoutHelp walks every child widget of the area and skips push buttons and read-only texts. It sends each remaining widget a tab-focus FocusIn, clears the help label first, and records the object name if the label is still empty afterward. It never sends a FocusOut. A field whose focus-out handler rewrites or normalizes its value, and so flips a "changed" flag, goes unnoticed. Visiting fields is exactly what a user does, so this check belongs in the same walk and not in a separate test. Each caller has its own idea of "changed" (connectionChanged on both editors), so I pass it in as a std::function<bool()> rather than hard-code one.

After FocusIn I send a FocusOut and ask changed(). If it returns true, I record the name with a " changes" suffix so both failures show up in one QStringList.

One edge case: once a field sets the flag, it may stay set, and every later field would be blamed too. The first name in the list is the one to trust.

Both callers must gain the lambda. The tests should still expect an empty list, which pins down that tabbing through the connection frame dirties nothing.